Decoding a response body can crash or read past its memory when the body has no spare room after its bytes. This happens with raw data wrapped by QByteArray::fromRawData, and with arrays whose free space sits before the data. Such bodies should decode correctly.

Right now decodeBody decides whether to parse the body in place by checking body.capacity() minus body.size() against simdjson::SIMDJSON_PADDING. The parser reads up to that many bytes past the end, so the check has to measure room after the data. capacity() does not do that. It also counts free space before the data, for example after a prepend and remove from the front. For fromRawData arrays it probably reports something that does not mean usable trailing space at all. So in both cases we parse in place and read past the real end of the buffer.

I will ask the data pointer for freeSpaceAtEnd() instead. That needs a const_cast, because data_ptr() is non-const and body is a const reference. I will compare it against kBodyPadding, which probably equals simdjson's padding, but I still need to check that. The copy path stays as it is.

The tests should cover three cases. First, a raw body placed right before a PROT_NONE page. Second, a padded body whose spare room has been moved to the front. Third, a properly padded body, which should still decode without a copy.